The print preview always sizes its page as the fixed 277 × 160 mm jewel-case sheet, whatever case format the document uses. A document with another case format shows up in preview and its surface pixel sizes at the wrong proportions. The preview bitmap, the 96-dpi drawing page and the surface sizes should follow the document's own case format. Existing callers that pass no format should keep today's jewel-case result.

Today PreviewState::bitmapSize and pageSizeAt compute trunc(dpi × (1/25.399) × mm) from the geom constants kPreviewPageWidthMm and kPreviewPageHeightMm, and pageSize() is simply bitmapSize(2). Nothing there knows which format the document has. So the preview window, RenderPreviewPage's scale factor and the boxes it reports all assume the jewel case. The same hard-coding lives in surfaceWidthMm, surfaceHeightMm and surfacePixelsAt, where switches over the face, back and spine constants, or those constants used directly, do the work.

I mean to give each function a const CaseFormat & parameter that defaults to jewelCaseFormat(), and to read previewWidthMm and previewHeightMm from it. The default keeps every untouched caller exact. PreviewState should not hold a format of its own. The preview window takes the format from its PageDrawer, so PageDrawer must carry a format accessor, and documentPageDrawer gets it from formatOf(doc). The surface sizes fall back to the jewel panel when a format lacks that role. A test should check that the default format still gives the old sizes at 48, 72 and 96 dpi, that zoom is still clamped, and that a different format scales the page and surfaces to match.